Our GPU texture export writes DDS and KTX2 only with BC1, BC3, BC5 or plain RGB. Mobile and Apple targets want ASTC, which we cannot produce. We need ASTC 4x4, 6x6 and 8x8, written into KTX2 and also as a bare ".astc" file. A DDS asked to hold ASTC should be refused with a clear error. Exports also build the whole picture and every mip level in memory before encoding, which breaks down on very large surfaces. Memory should stay bounded, and long exports should report progress and let the user stop them.

Today LevelsOf copies the picture's BGR rows into a PixelGrid through GridOf and hands that to BuildMipChain, which returns every level as a full grid. LevelBytes then turns each level into its own QByteArray: blocks through EncodeBlocks, or raw rows, 24-bit BGR for DDS and 32-bit RGBA for KTX2. DdsFileBytes appends these after the header. Ktx2FileBytes collects them smallest first into a separate data buffer and records offset and length pairs for the level index. So a large picture is held several times over: the source rows, the top grid, every smaller level, each level's bytes, the assembled data, and the file itself. There is no place to report progress or to cancel.

The sizes of all levels are known in advance. They come from each level's width and height and the format's block geometry, through LevelBlockBytes for block formats or width × height × bytes per texel for RGB. I can therefore lay out the whole file first. A small LevelPlace record holds width, height, offset and length, and the container assigns offsets. DDS places levels in order after the header. KTX2 places them smallest first, each on a multiple of the block size or of 4 bytes, which is the same alignment as today. Then I allocate one QByteArray of the full size, copy the header in, and encode each level directly into its slot.

The new MipChainBuilder supplies the levels one at a time. The top rows go in through addTopRow and each smaller level comes out of nextLevel, so the top grid never exists. The encoder works on a band of rows at a time, BlockHeight(format) × 16 rows, so blocks always start on a block row and each core has rows to take. For the top level it reads rows straight from the picture and feeds each one to the chain builder as it goes. After each band it adds up the texels done and calls options.progress. If that returns false it throws GpuWriteStopped. This needs StoredLevelBytes for a partial band to match what the block encoder writes. That holds only because bands are whole block rows, except the last band, which is the level's remainder.

For ASTC, KtxFormatOf gains a normalMap argument. ASTC normal maps use the UNORM Vulkan format with linear transfer, and colour maps use sRGB, which is one above UNORM: 157, 165 and 171 for 4x4, 6x6 and 8x8. The data format descriptor uses the ASTC colour model, 162, with one 128-bit sample and the block's width. The bare .astc container starts with the magic 0x5CA1AB13, then the block x, y and z, then each side as 24 bits. It holds one level only, so ChainOptions turns mipmaps off for it. IsGpuTexturePath accepts ".astc", and WriteGpuTexture dispatches on all three suffixes. DdsFileBytes rejects ASTC formats with kDdsHoldsNoAstc. AstcFileBytes rejects non-ASTC formats with kAstcFileHoldsAstcOnly. The DDS linear size field now comes from levels[0].length instead of a formula that assumes 4×4 blocks.

Other work has to land alongside this. BlockEncoder needs a constructor taking a format and options, and an encode that writes into a pointer. BlockWidth and BlockHeight must cover ASTC. GpuWriteStopped, the two error texts and IsAstcFormat need declarations in the header. CheckPicture keeps the empty picture and size checks.

Tests should decode the BC and ASTC output with libsquish and astcenc and compare it to the source. They should show identical bytes for any thread count. They should check the .astc header fields and the KTX2 level index, offsets, alignment and descriptor, including sizes that are not multiples of the block, and the refusal of each mismatched container.